The BSA reader's limits on what a folder index may claim are too loose. Many folder records can point at one shared block, and each one re-reads that block's name and records. An empty folder with a long name is not bounded at all. File records are only capped at roughly one per byte of the file, across all folders. The folder count check also ignores that every folder needs its block's length byte. A small crafted archive can therefore make the reader hold an index many times the file's size. What the index claims should be refused unless it fits in the bytes the file actually has.

Right now ReadFullIndex first checks that folderCount records of folderRecordSize fit after the header. Then, per folder, it checks two things: that that folder's file records fit between recordsStart and the end of the file, and that a running totalFileRecords stays at or below fileSize. The comment justifies this as every file needing at least the zero byte of its name. Nothing accounts for the folder name that each folder reads out of its block. Nothing stops two folder records from counting the same block bytes twice. With 16 bytes per record the old total still lets the kept index grow to many times the file size.

The cause is that the bounds treat each folder's block as if it were independent, when the file has only one pool of bytes after the folder records. In a valid archive blocks never share bytes. So the honest bound is a single budget: indexRoom is the bytes left after the header and all folder records. Every folder draws from it the bytes of its block name (length byte, name, zero) plus 16 per file record plus one name byte per file. I will keep a running indexClaimed and refuse the first folder whose claim pushes it past indexRoom. The name part of the claim can be measured from the stream position, since recordsStart minus the block start gives it. The block start is blockOffset minus totalFileNameLength, because the stored offset includes the names length. I prefer this to something like deduplicating shared block offsets. Deduplication would accept archives that no writer produces and would still let the kept folders multiply the same bytes.

The folder count check should also charge one byte per folder for the block's length byte. That way a count that cannot possibly have blocks is refused before anything is allocated. The message stays "folder count N does not fit in the file". When the budget fails, a folder with files should keep the existing "folder N holds X file records that do not fit in the file" wording. A folder with zero files now needs its own refusal, and I plan ": folder N does not fit in the file". The existing per-folder check against the end of the file probably stays as well.

Edge cases to keep in mind: the subtraction for indexRoom cannot underflow once the tightened folder count check has passed. Claims should be summed in 64 bits, since folderFileCount times 16 can exceed 32 bits. Empty folders sharing a long-named block must still add up to a refusal.

In the counts test I add a case for one folder more than records plus length bytes leave room for. That case sits between the old bound and the new one, so it fails only with the fix. I will replace the shared-block test with a table of two cases. Both use 40 folders, all pointed at folder 0's block, with orderByHash off so folder 0 keeps its name. The first case has a quarter of the room's worth of files per folder. The second has zero files and a 201-character folder name. The expected first refused folder is room divided by the per-folder claim (block name plus 17 bytes per file). The test asserts that this index is between 1 and 39, so the case really exercises a partial pass.

The test's expected message must choose between the two wordings by whether the folder has files. The old single expectation built from fileSize / perFolder no longer matches the arithmetic, so it goes. The comment at the top of the first pass in ReadFullIndex needs rewording too, because it still describes the old per-file zero-byte bound.